The selection on the board lives as a loose set of members on the app model: the selected ids, the anchor, a select call, click handling with shift and command, and an ordered list of selected things. Along with the today rows, all of this swells an already large class and is awkward to reason about and test on its own. The selection should be its own part of the model, reached from the app model, with its own change signals. Everything that behaves today must behave the same afterwards. That includes ranges from the anchor, dropping list things when lists are hidden, and one notification per change. The tests must exercise it through that part.

Today AppModel carries the selection directly. The transition tests call m.select(id), m.click(id, command, shift) and m.selection() as a QSet<QUuid>. The settings tests call setSelection and setSelectionAnchor and listen to AppModel::selectionChanged and selectionAnchorChanged. The rows tests call orderedSelection and m.rows with AppModel::TodayRow. This is state with real rules of its own: an anchor that ranges run from, command adding a range, shift on another place acting as a plain click. It sits tangled among plan, editing, opened and mode. I want it pulled into its own object, BoardSelection, which the model owns and hands out through selection(). The today rows move to otherApps(), and TodayRow becomes a free type.

I could keep thin forwarding methods on AppModel so callers don't move. That would leave two ways to do everything and keep the class wide. The point is that callers name the part they touch, the way they already write m.settings().setShowCalendar or m.otherApps().setSelectedExternal. So the tests change to m.selection().select, click, ids(), anchor(), setIDs, setAnchor and orderedThings().

In this transitions file, expectWhole scans the selection for ids the planner can no longer locate, so it now reads ids(). selectAndOpen and the setup lambdas call selection().select. The "unchanged in the end" test clicks through selection().click and compares ids(). The file needs boardselection.h, since AppModel's header probably only forward-declares the class. The other test files need the same include, plus otherapps.h where rows are built.

The signal names matter. The probes here still record the strings "selectionChanged" and "selectionAnchorChanged" as heard from the model. Meanwhile the settings test takes &BoardSelection::selectionChanged. So either the model relays the new object's signals under the same names, or ChangeProbe has to listen to both objects. I need to check how ChangeProbe connects before relying on the expected counts. A selection that changes and then changes back must still tell nothing at the end of an operation. The arrow-key pair must still tell selectionChanged twice and selectionAnchorChanged twice. The batching the model does per operation has to cover changes made inside the new object too, or this test breaks.

Edge cases to keep: the deletion case, where a view reselects from a plannerChanged handler. The selection is emptied by the delete and refilled by the view, each transition telling its own change. Mode switching into Notes clears the ids and the anchor, and the selected external thing. Hiding lists drops list things and moves the anchor as each case expects. Gesture orders like selectionChanged, selectionAnchorChanged, editingChanged, openedChanged must come out unchanged, so the new object must notify within the model's transition and not ahead of it.

What the tests pin down is mostly behaviour that already holds, now reached through the new part. The selection never names a gone thing. Each property is told once per operation, in order. Setting the same ids or anchor twice signals only once. Together these show the extraction preserved semantics rather than adding new ones.